The flip-and-slice classes only know the flip and which four places the middle edges occupy, so the distance table built on them only measures how far a cube is from having its middle edges somewhere in the middle layer. It ignores whether those edges are in their home order, which makes it a weaker bound than it could be. The classes should cover the flip together with the middle edges' places and order, the first phase's SliceSorted. They still need to build in reasonable time, and they should be built once per run and shared by every table that needs them.

Right now a flip-slice value is Flip × SliceCount + SliceSorted / SlicePermCount. Dividing by SlicePermCount throws away the order of the middle edges and keeps only their places. The constructor walks every value. For each one that is still unassigned it builds an Arrangement with WithFlipSlice, sees it through all eight rotations with r.Seen, and maps each result back through FlipSliceOf. SelfRotations repeats the same Arrangement round trip for each representative. This is fine while FlipSliceCount is FlipCount × 495. I want the table to bound the distance to the middle edges being home in order, so the value becomes Flip × SliceSortedCount + SliceSorted, and FlipSliceOf and WithFlipSlice change to match. That makes the space SlicePermCount times larger.

At that size, building a full Arrangement and rotating it for every value and rotation is the obvious way to spend the build time. The rotated value splits cleanly, though. The sorted slice seen through a rotation depends only on the sorted slice. The flip seen depends on the flip and on where the middle edges sit, but not on their order among themselves. So I'll add a small local class, SeenValues, that fills two uint16 tables by rotation. One is indexed by flip × SliceCount + place and is filled with order zero. The other is indexed by sorted slice and is filled with flip zero. Seen(value, s) then recombines the two into a flip-slice value. I prefer this to precomputing a full value × rotation table, which would be eight entries for every flip-slice value, far bigger than both parts together. It is also cheaper than rotating an Arrangement for every value.

The claim that the flip seen does not depend on the order within the slice is the risky part. If it were wrong, the classes would quietly merge values that differ, so the test has to check it indirectly. SelfRotations should switch to the same tables so the two paths cannot disagree. The rotations are read again there and passed straight into SeenValues.

classOf now holds one uint32 per flip-slice value, which is large. I'll reserve it with ReserveLargePages before assign, since the distance search reads it at random and TLB misses would hurt. The constructor comment changes from "about a second" to "a few seconds". Because it now costs real time, I'll add a static Shared() that builds the classes once per run behind a shared_ptr to const. The distance table then holds a pointer rather than a copy, and its EntryOf switches to classes-> and the new stride. The comments in the header that speak of "flip-and-place" become "flip-and-slice", and the FlipSliceCount comment gives flip × 11880. The stored-table loader probably needs a look too, since the sizes it checks against change.

The comment inside the assignment loop should refer to `value` rather than the removed `first` Arrangement. The rotation it stores, r.undo[s], is unchanged. The loop still skips values that already have a class, and FindRepresentatives is unaffected apart from seeing more values.

For testing, the small table's entry for the flip-slice values should match an independent search. I'll sample values with a prime step of 7919 so every place and order comes up, and compare against an iterative deepening search over flipMoves and sliceSortedMoves bounded by the old places-only depth. That checks the split lookup, the classes and the build together. The cache test's solved entry now has to use SliceSorted of the solved Arrangement instead of zero, because the solved sorted slice is no longer value zero.